In the batch editor and the course authoring page, the draft status line shows up and disappears as saving starts and finishes, so the buttons below it jump. A click aimed at a button can land on empty space or on the wrong control. Layout should stay still while drafts save.

Today BatchEditor::updateDynamic sets the status label's text to m_draftStatus and hides the label whenever that string is empty. Each checkpoint sets the "saving" text and calls updateDynamic, so the label appears. When the write settles it probably clears again and the label collapses. Each time that happens, everything in the column below m_statusLabel moves. CourseAuthoring builds the same label above its action row and has the same toggle. I plan to keep the label always visible and give it a minimum height of one line from its own fontMetrics. That way an empty status still takes the same space. I prefer this to reserving space with a placeholder string or a fixed pixel height, because the space then follows the scaled font. An empty QLabel would otherwise shrink to nothing.

While I am here, kSavingText is read with fromLatin1 in both classes and in StaffWorkspace::checkpoint. If the constant holds non-ASCII text, such as the "…" character the StaffWorkspace tests expect, Latin-1 decoding garbles it, so I switch those reads to fromUtf8. The tests should compare against the literal "Saving review on this device…" instead of decoding the constant the same way the code under test does. Another useful check is that a button's geometry stays the same between an empty status and the saving status.